The Settings dialog and the command-line tool have no shared idea of which card sizes are usual. Creating a card from the command line with a width or height the dialog would refuse succeeds silently. A user may have mistyped the size. The tool should still make the card, but warn when its size falls outside what the dialog accepts.

Right now the settings dialog keeps its own private limits in an anonymous namespace: height 5 to 40 and width 10 to 80. `CSettingsDialog::accept` checks `gridHeight_` and `gridWidth_` against them through `ReadRangedField`. The command-line "new" command has no access to those numbers. It calls `NewCard` and writes the file without comment. If I copied the numbers into the CLI, the two copies would drift apart. So I am moving the card-size bounds into the shared model header next to `AppSettings`, as `kCardWidthLow`/`High` and `kCardHeightLow`/`High`. The dialog then reads them from there, and its local constants go away. The ratio and bmp limits stay where they are, because they concern only the dialog.

In the CLI, the card must still be written, since card files allow larger sizes. The warning comes only after a successful write, and the exit code stays `kExitOk`. Each dimension gets its own check. The bounds are inclusive, so 10 and 80 must not warn, while 9 or 81 must. A test should pin that down, plus the case where both width and height give a warning.